Window icons are loaded in a different way in each window. The scripture window looks up the file, checks that a QImageReader can read it, and then builds a QIcon from the path. The icon check should be the same everywhere, so that every window treats a missing or unreadable icon file the same way. When that happens, the window should keep its current icon and not record the file name.

Right now ScriptureWindow::loadIcon takes the path from m_ctx.folder.find(name) and returns if the path is empty or if QImageReader cannot read it. Otherwise it calls setWindowIcon(QIcon(path)) and stores m_iconFileName. The history and thoughts windows repeat the same steps, the ordering window and the about box check in a slightly different way, and all but the ordering window and the about box pull in QImageReader just for this. The widgets/PictureFile.h header gives every window one shared place to read pictures. Its readIcon helper takes a path and returns a QIcon, which is null on failure. I'll call it with the result of find() and return when the icon is null.

I'm choosing this over keeping the local canRead check so that icon reading is defined in one place. I still need to confirm that readIcon handles an empty path by returning a null icon, since the separate isEmpty test goes away. A test should check three things: a valid .ico sets the window icon and records m_iconFileName; a missing file changes neither; an unreadable file changes neither.